The single-instance check is unreliable. A killed or crashed instance can leave state behind that makes later starts behave as if the program were still running. The check also depends on key files in the temp folder, which makes it fragile. We want a guard that goes away when the process ends, however it ends. It should cover both programs of one user and never block another user. It should keep working when there is no session runtime folder. Programs the app launches, such as the detached driver installer, must not keep the guard alive after the app exits.

Today `Startup::isRuned` takes a `QSystemSemaphore` as a lock. It then tries to create a one-byte `QSharedMemory` segment keyed by `userKey(GUARD_STEM, uid)`. If the segment already exists, it attaches and detaches to sweep away an orphan, then tries to create it again. The long comment shows how much this depends on SysV details. An orphaned segment survives its owner. The attach needs a key file that a failed create leaves behind. A stale segment can even sit under a key that a new key file happens to reuse. The keys are derived from files under TMPDIR, which is why the tests pin TMPDIR. I also suspect the semaphore itself could be left held if a process dies between acquire and release, but that needs a look.

I want the kernel to drop the guard when the holder dies, and an exclusive `flock` on a file does exactly that. `Startup::Guard` will own the descriptor. `take` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`. It returns `GUARD_ALONE` on success and `GUARD_TAKEN` on `EWOULDBLOCK`. For any other failure, including the open itself failing, it returns `GUARD_FAILED` and logs `strerror`. `take` calls `release()` before opening, and again after a failed lock. `release()` closes the handle, and the destructor calls it. With this, the semaphore, `userKey`, and the stem constants all go away. A single file name constant in the header replaces them. `O_CLOEXEC` matters because a descriptor inherited by the detached driver installer would keep the lock held after we exit.

The file's location is the delicate part. With `XDG_RUNTIME_DIR` set, I use Qt's `RuntimeLocation`, which is per user and per session. Without that variable, Qt puts its runtime folder under the shared temp folder. Another user may already have created that folder, so I won't rely on it. The fallback is the program's own configuration folder, created through `LocalVault::fdMakeDir`. That requires exposing a static `LocalVault::fdConfigDir`, and `initDir` should use it too so both code paths agree on the folder. I check the environment variable first and not just whether `writableLocation` returns something, because Qt returns a temp-based path even without the variable.

Some edge cases need attention. If a folder sits where the lock file should be, the open fails and we get `GUARD_FAILED`. We don't report `TAKEN` and we don't crash. A leftover lock file from a killed run is harmless, because only the lock matters, not whether the file exists. Both programs use the same path and so still shut each other out. Another user's runtime folder is a different path, so that user never blocks us.

The callers change as well. `main` keeps one global `Guard` for the life of the process. The paint-watch child and the whole-road test hold a `Guard` too. Before the whole-road test starts the real program, it calls `release()` instead of `detach()`. The `unistd.h` includes that were only there for `getuid` can be dropped.

The guard test should set `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It should make the runtime folders private, since Qt rejects them otherwise. It should then pin several cases. A lock held in our runtime folder gives `TAKEN`, while one in another user's runtime folder does not block us. Without a runtime folder, the lock goes to the config folder, not to Qt's temp runtime folder. A folder in the way gives a failure. A second start exits within the limit while the first instance runs. Finally, a killed instance must not block the next start.